The test TIFF writer can only produce files whose header size matches the pixels actually stored. That leaves no cheap way to test how import handles a TIFF that claims an enormous size. Such a file should be refused with its claimed dimensions named in the message. The refusal should also happen without reading the large metadata (XMP, ICC) the file carries. The writer needs a way to make such a file without storing a huge picture, and a test should cover this behaviour.

Today writeTiffWithMetadata sets TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH from the stored image's width and height. It then writes every row, as floats or bytes. To fake a 30000 by 30000 TIFF that way, I would have to build and encode that many pixels, which is far too slow and heavy for a fixture. Instead, TiffMetadata gets a QSize claimed. When it is valid, that size goes into the header in place of the stored image's size. The rest of the setup stays as it is: samples, bits per sample, sample format, and the ICC and private tags. After those tags, I write a single blank first row and close the file, so the image's pixels are never written. The blank buffer is sized with TIFFScanlineSize64, so it matches the claimed width, sample count and float or byte depth. Writing only row 0 keeps the file small while it still carries the tags.

This only helps if the reader checks the claimed size before it touches the carried data. The new test pins that down. For both zero and kLarge XMP and ICC bytes, pictureVerdict must refuse the file with ImageErrorTooManyPixelsSized naming 30000 and 30000. The child process's peak memory with the large metadata must stay within 16 MiB of the peak without it. The header needs QSize included, and its comment should describe the new choice.